The dry-run and repair paths of the check command each carry their own copy of the same tail logic. For every finding that stays standing, both build its JSON entry, attach the hint under "mend" when there is one, and print it when output isn't JSON. Both then finish by printing the JSON document or the clean line and returning the ok or drift status. The two copies are identical today but can drift apart whenever one is edited. Please unify them so both paths report standing findings and finish exactly alike, with no change in output or exit status.

Right now `dry_run` walks `found` and splits each finding on `will_mend`. Findings that would be mended go into "would_repair" with a dim "would repair" line. The rest become a `finding_json(f, f.message)` item, get `item["mend"] = f.hint` when the hint is non-empty, are pushed onto `doc["findings"]`, and go through `print_finding(out, f, true)` unless `out.json` is set. `repair` does exactly the same for each finding in `*after`. Both then end the same way: `print_json(doc)` in JSON mode, otherwise `print_clean(out, counted)` when clean, and `status_ok` or `status_drift` depending on emptiness. The only real difference is what "clean" means: `found.empty()` in the dry run, `after->empty()` after repair.

I'll pull these into two small helpers in the anonymous namespace. One reports a single standing finding into the doc and to the terminal. The other concludes: it takes the doc, a `clean` flag and the tally, prints, and returns the status. Passing `clean` as a bool keeps each caller's own emptiness test at the call site, so the helper never needs to know which list it came from. I'm not folding the "would repair" or "repaired" lines into a helper. Their wording, tint and JSON key differ between the paths, so a shared shape would need extra parameters for little gain.

Ordering has to stay the same. In text mode each finding still prints as it's reached, and the clean line only appears after the loop. In JSON mode nothing prints until the final `print_json`. Because `doc` is passed by reference into the per-finding helper, pushes still land in the same document that gets serialised. The clean-line branch still only runs when not in JSON mode.

Tests should check that both paths keep the same behaviour. A finding with a hint should get a "mend" key and one without should not. JSON mode should print only the document. Text mode should print the clean line only when nothing remains. The status should be `status_ok` exactly when the relevant list is empty, and `status_drift` otherwise.